The blank-trimming helpers (`isBlank`, `trimBlanks`) sit in the model layer, yet the command-line reader and the settings reader depend on them only to read typed text. They belong with the text utilities below every layer that reads typed text, so that all readers share one meaning of "blank" without reaching into the model.

Today the input header check trims each header cell with `trimBlanks`, pulled from the model's blanks header. It trims a cell in two places: to report a cell's location when it fails, and to reject an unnamed column. The case-field parsing and the options-file reader use the same helpers. They treat spaces and tabs as blanks, never line ends. None of these readers needs anything else from the model, so the dependency points the wrong way.

I am moving the header to the texts area and putting the functions in `orvane::texts`. A re-export from the old place would keep the layering muddy, so I am not adding one. Every caller has to change its include and qualify its calls as `texts::trimBlanks` and `texts::isBlank`. Here the longer call pushes the `InputError` line past the width limit, so it wraps. The behaviour stays the same, and existing tests on blank or unnamed columns should still pass. I still need to check that no other caller is left using the old path.